The slab geometry window ("Dimensões da Laje") edits only the number of spans and the lengths L1 and L2. The restraint of each end support and the bearing length at each end are stored in the slab record, but this window gives no way to see or change them. The window should show and edit those four support values next to the spans and store them when it is accepted. A value out of range should keep the window open with a warning that names the support, and the stored value should stay as it was. The span sketch should label the two ends A and B so the new fields are clear.

Today `TForm_DadosG` builds the two span pictures (`Esquema_Vaos`), the L1/L2 grid and a warning label. `Aceitar` calls `Aceitar_Geometria` with the span count and the two length texts, and shows `r.Aviso` if the result is refused. The record already holds `Apoio_A`, `Apoio_B`, their display texts and the bearing lengths. Nothing in this window reaches them, so an engineer has to go elsewhere to set restraints even though they belong to the same picture of the slab.

I'll add a "Apoios" group box under the lengths grid, holding four `QLineEdit`s. I'll give them object names `Apoio_A`, `Apoio_B`, `Entrega_A` and `Entrega_B` so tests can find them the way they find `L2`. A small lambda makes each box the same way: max length 10, max width 90. The labels put restraint in percent on one row and bearing length in metres on the next. The restraint boxes get a tooltip explaining that 0 % means simply supported and 100 % means fully fixed. The boxes are filled from the record's stored texts, trimmed, because the texts carry padding such as " 50 %". So the box shows "50 %", and for a new record "0 %" and "0.15".

For the end labels I'll draw "A" and "B" in `Esquema_Vaos::paintEvent`. They go just outside the left end `x0` and the right end `x1`, below the beam line, in a near-black pen, before the dimension lines. This lets the restraint and bearing fields point at something visible in the sketch.

Validation should not live in the widget. The core module already has `Definir_Encastramento` per support, and I'll rely on an `Aceitar_Apoios` there that takes the four texts and returns the same `Resultado_Geometria`. That way the checks and warning texts are shared and tested without Qt. In `Aceitar` I'll call it only when the geometry was accepted. The widget then shows at most one warning, the span-ratio one first, and the existing refusal path displays whichever came back. This keeps the "X acts like Ok" behaviour: a refused value leaves the window open. One point to check: `Aceitar_Geometria` has already written the spans into `registo_` before the supports are checked. If the supports are then refused, `aceite_` stays false, and a retry rewrites both, so I think that is acceptable. Whether `Aceitar_Apoios` leaves every field untouched on refusal, and not just the bad one, still needs a look in the core code.

For edge cases, I'll leave parsing to the core, which should handle a comma as the decimal mark, a trailing "%", blanks, empty text and values like "nan" or "1e3". The widget only passes `toStdString()` of the raw text. The header comment of the window should be widened to mention restraints, bearing lengths and the out-of-range warning. The header also needs the four new pointer members.

The widget test should open a record with A set to 50 % and check three boxes' initial texts, and that the B bearing box is visible. It should then type 120 in B and check that `Aceitar` returns false, the window stays visible, the warning mentions "apoio B", and `Apoio_B` is still 0. Finally it should enter 25 and "0,2" with valid spans and check that accepting stores 25, the text " 25 %", a bearing of 0.2, and the total and calculation span that follow the spans.